On Windows, the gateway's response leaves through a text-mode stdout. The CR LF header lines come out as CR CR LF, so the client receives malformed CGI headers. Responses should reach the client byte for byte, and a test should guard this on every platform.

Right now the response writer emits headers ending in CR LF and a JSON body ending in a plain LF. On POSIX that reaches the client unchanged. Under the Windows C runtime, stdout starts in text mode, so each LF becomes CR LF and every header line turns into CR CR LF. The fix belongs in the Windows platform layer: platform_init switches stdin and stdout to binary. Setting stdin to binary too keeps a request body from being cut at a 0x1A byte. I considered writing LF-only headers and letting the runtime add the CRs, but that would put the body's LF through translation as well and would diverge from POSIX.

The test runs an unknown action, "x", and compares the whole output exactly. That covers the 404 status, the four header lines, the blank line, and the unknown_action body ending in a lone LF. It also asserts that "\r\r" never appears. The test probably passes on POSIX already, and it should fail on Windows if the stream is ever left in text mode.